Function definitions in the code base open their body on a line of their own, while classes, structs, namespaces, loops, switches and lambdas all keep the brace on the same line. The same goes for test macros and the template helpers in headers. This mixes two brace styles in every file and makes diffs noisy whenever someone's editor reformats a function. I want one consistent style everywhere: opening braces attached for function bodies too, and a single space before trailing comments. It should be applied tree-wide, with no change in behaviour.

Right now every free function, member definition and test body in this settings file opens its brace on a separate line. That covers readJsonStore, writeJsonStore, jsonFormat, openStore, statusText, typeName, parseInteger, readRaw, writeRaw and all the AppSetting methods. Inside those bodies the code already attaches braces: `for (...) {`, `switch (status) {`, `if (...) {`. So each file carries two conventions, and the split falls exactly between function definitions and everything else. That pattern usually means the formatter is told to break before function braces only, which is probably where the inconsistency comes from.

The fix I want is to make function definitions follow the attached style the rest of the code uses. I am not flipping all the other constructs to the Allman style. The attached form is already used by every construct other than function definitions, so converting only the function heads leaves everything else as it is. It also matches what people write by reflex in lambdas and control flow.

I would rather drive this through the formatter's configuration and reformat the whole tree in one pass than hand-edit the files I happen to be in. Fixing only this file would leave the test fixtures, the log capture helper, CommonUtil, the encryption helpers and the AIModel header in the old style. The next person to run the formatter would then produce unrelated churn. So the same treatment reaches the gtest TEST and TEST_F bodies, the static helpers inside the test fixture class, the LogCapture constructor and destructor, and the inline template addModelsChangedListener in the header. The same pass adjusts trailing comments to a single space before `//`, as on the providerApiRoot declaration and the apiKey member. The comments stay lined up with each other.

There are a few spots to watch. CommonUtil::getPlatform has preprocessor conditionals directly after its opening brace. The brace must move without pulling the `#if` onto the signature line. One-line bodies such as the AppSetting setters simply become three lines with the brace on the signature. The explanatory comments above openStore and readRaw sit before the signature, so they are unaffected. Multi-line constructs like the wrapped QSettings::registerFormat call and the storePath return expression keep their continuation indentation. The encrypted test fixture data and JSON literals are string contents and must not be touched. I will also check that long signatures such as getUserStringConfig still fit the column limit once the brace joins them. If one does not fit, the formatter will wrap it, and I want to see how before accepting.

Nothing semantic should move. Every token apart from whitespace and brace placement stays put. That includes the status checks in readRaw, the FormatError handling in openStore, the parseInteger sign handling and the isConfigExist exception. Reviewing with whitespace-insensitive diffing should show an empty difference. Any file that shows otherwise needs a closer look.

For verification, the existing suite is the right check. That includes the AIModel tests, the settings and encryption tests, and the ones relying on LogCapture. It should build and pass unchanged, because none of their assertions depend on layout. What I would like to pin down beyond that is the style itself. A format check in the build or CI that runs the formatter in dry-run mode and fails on any difference would stop the two brace styles from creeping back in. Whether such a check already exists still needs a look.